The vectorised path that renders a group of up to four resonant filters together spends too much of each block outside the filter arithmetic. It gathers and scatters filter state one field at a time, keeps every lane's output for the whole block in memory, and only sums it into the output in a separate pass afterwards. Make this path cheaper per block without changing a single output sample or final filter state. It must still fall back cleanly to one-by-one rendering, leaving output and filters as they were before the block.

Today `loadLanes` copies `f`, `p2`, `y`, the shifted cutoff and resonance, and the two glide steps of each filter into seven aligned scalar arrays, then loads them as vectors. `storeLanes` does the reverse and lands `cutoff` and `resonance` on their targets. During the sample loop, `renderSample` writes each sample's four lane results into `v.t[j]`, so `LaneVector` carries a second block-sized array. After the loop, `accumulate` transposes those results four samples at a time and adds `group.count` lanes into `group.output`, saturating after each lane.

That last pass exists only because the output may not be touched until `anyOutsideLimits` has cleared the block. If the check fails, `renderOneByOne` needs the output as it was. I can keep that guarantee more cheaply. I will copy the output, or zeros when `group.write` is set, into a small aligned local `sums` buffer. I will fold each group of four samples into it as soon as they are computed, and copy it back to `group.output` only on the success path. This removes `t` from the struct and the extra pass over memory, and the four results stay in registers until they are added.

Summing every lane instead of `count` lanes is fine because a spare lane is a silent filter with a clear state, so it produces zeros. Adding zero to a sum that is already clamped to 16 bits leaves it unchanged, so the order of saturation per real lane matches what the filters would produce one after another. This relies on spare lanes really being prepared that way by `prepareLanes`, which I should confirm.

For the load and store, the filter's first sixteen bytes are the words `f`, `p2`, `y` and `cutoff | resonance << 16`. One unaligned load per filter and a 4x4 transpose give the state vectors directly. The fifth word holds both targets, and I read it with `memcpy`. Cutoff in Q31 is that word shifted left by 16. Resonance is the word with its low half masked off. The step `(target - current) << 11` equals the difference of the two Q31 values each shifted right arithmetically by 5. Both shifts are exact because the low 16 bits are zero, and the difference of two 16-bit values times 2^11 stays well within 32 bits, so negative deltas come out right. Storing is the mirror: transpose `f`, `p2`, `y` and the target words, then write sixteen bytes per filter, which sets cutoff and resonance to their targets in one go. All of this depends on the struct layout and on little-endian halves, so I pin the offsets and `sizeof (ResonantFilter) == 20` with a `static_assert`. That needs `<cstddef>` for `offsetof`, and `<cstring>` for `memcpy` and `memset`.

`renderSample` now returns its vector instead of writing into `v`, so it can take the `LaneVector` as const. `storeLanes` takes the three final state vectors rather than the whole struct. The new `addLanes` is forced inline so the transpose works on registers.

Tests should compare the lane path bit for bit against one-by-one rendering. They should cover both filter modes, groups of one to four filters, `write` true and false with existing output near the saturation limits, and cutoff and resonance gliding both up and down. They should also check a block that trips `anyOutsideLimits` and leaves the output and filter states exactly as before, and that after a normal block each filter's cutoff and resonance equal their targets.